When the OAuth sign-in web view is shown, the select help bar below it should stay clear of the screen edges in the same way as every other help bar. It should take its side and bottom room from the app's shared screen-border metrics, not from separate per-edge settings.

In showWebView the OAuth widget builds a select bar with QShortCutKey::createSelectBar. It pads the bar left, right and bottom using SystemConfig::getBorderLeft, getBorderRight and getBorderBottom. It then grows the bar's fixed height by the bottom border. Elsewhere, sizing is moving onto UiMetrics: the navigate bar and the help bar's key captions already ask UiMetrics::screenBorders() for a QMargins. This widget is the odd one out. If it keeps reading SystemConfig directly, its bar's edges could drift from the other bars once borders are scaled or computed centrally.

So I take the borders once from UiMetrics::screenBorders() into a QMargins. I use its left, right and bottom for the contents margins and bottom().height extra, keeping the top at 0 as now. The SystemConfig include is no longer needed here, so it goes, and uimetrics.h comes in. A check should confirm that the bar's height equals its natural height plus the bottom border, and that its margins match screenBorders().